The TV list speed test only measures the widget on its own. It fills 10,000 synthetic rows straight into the list control, then times the view, a scroll, a drag and 1,000 one-at-a-time deletions. That says little about what a user waits for. The user opens a large real database, the TV page reloads, and deleting selected services also removes their favourite entries. I want the test to time those real paths: opening a large generated database, reloading the TV page, scrolling, dragging, and deleting 1,000 selected services through the editor's delete command. The printout should report each step.

Today the test builds a MainWindow over a CEditorDlg with a FakePlatform and grabs the TV page's CDragListCtrl. It checks that the list has 13 columns. Inside BeginUpdate/EndUpdate it inserts 10,000 handmade rows with text and padlock images. Then it times a single EndUpdate reset plus a repaint, a scroll to the last row, a 100-row drag, and 1,000 DeleteItem calls from the middle of the list. None of this passes through the editor's loading or editing logic. The numbers reflect only the model and view plumbing, not the Reload that runs when a database opens, and not the delete command that also clears favourites.

I want the data to come from a real database on disk. A generator for test databases probably already exists, with a large size preset. I plan to call GenerateDatabase into a ScratchDirectory subfolder with DatabaseSize::Large() and assert that it succeeds. I still need to confirm that the large preset yields exactly 10,000 TV services, because the test assumes that count. Next, I open the folder through editor.OpenDroppedFolder, since that is the path a user triggers. I time it together with a viewport repaint and processEvents, and assert that the view's row count is 10,000. That step reloads every page, so it is labelled as covering all pages. To isolate the TV cost, I time a separate editor.TvPage().Reload() followed by a repaint.

The fill loop and the column-count assertion can go. The column layout is no longer something the test controls, and the row count after opening is the meaningful check. The scroll and drag sections can stay as they are. They operate on the list, which now holds loaded services. The drag comment should say that it moves the working copy, not just the view.

For deletion, I stop calling DeleteItem directly. I select 1,000 rows (every seventh row, from 0 to 6,993, all below 10,000) inside one BeginUpdate/EndUpdate, after clearing the existing selection. Without the clear, the 100 rows still selected from the drag would be deleted as well and the count would come out wrong. Then I send kCmdTvDelete through editor.OnCommand, which needs the commands header. That exercises the real page deletion, favourite cleanup included. I should check that the command acts on the selection without a confirmation prompt that blocks in tests. The FakePlatform probably answers prompts, but that still needs a look. Afterwards the row count should be 9,000, and I move that expectation right after the delete step so a failure is tied to it.

The timing lines in printf need new labels: open (all pages), TV reload and show, select and show the last row, drag, and delete 1,000 services. I keep the order of the arguments in line with the format string. The test's name and header comment should now describe showing and editing the large generated database, not 10,000 synthetic rows.

The test still asserts no timings. It pins down correctness instead: generation succeeds, the open leaves 10,000 rows, the drag leaves 100 rows selected, and the delete command leaves 9,000. Those checks make sure the printed numbers describe the work they claim to measure.